Reading and writing a 16-bit ParentOf word through memcpy is spelled out by hand in several places: the Shrinker methods, the partial-clear lambdas, the fast decoder's helper, string placement and AddAtHead. One accessor should own that byte layout. Separately, the window-reset helper always zeroes the whole window. Decoders that need a zeroed window, implode and shrink, should keep getting one. Moving only the write position should also be possible.

Right now ShrinkPartialClear defines its own parent and set_parent lambdas. Each lambda does the memcpy at parents + 2 * (c - FIRST_TABLE_CODE). The same arithmetic is repeated in Shrinker::Parent and SetParent, in ParentIn, in PlaceString and in AddAtHead. I'm moving the memcpy into free inline functions, ParentWord and SetParentWord, next to the comment that describes the ParentOf layout. Everything else then calls them. The lambdas in ShrinkPartialClear stay, because they capture the loaded pointer so the loop doesn't reload it from Shrinker's fields. Their bodies just forward to the new helpers. PlaceString indexes by i and needs to convert back to a code before calling. AddAtHead must store at the old next_free before next_free is advanced.

ResetWindow is split in two. ResetWindow only sets WinPos to 0, on the stated basis that the driver hands every decoder a zeroed window. ClearWindow also runs the memset. ShrinkDecode must call ClearWindow, because it cuts its ParentOf, CharOf, stack and output areas out of the window. Implode also calls it, since its loop is run on its own as well. Other callers of ResetWindow still need a look to confirm the zeroed-window assumption holds for them. Tests should pin down two things: decoded shrink and implode output stays unchanged, and a match reaching back before the first output byte still reads zeros.